The batch upgrade of several account sets behaves differently from a single upgrade. It checks for each account set's scripts only when it reaches that set, so a missing or unreadable script can leave the run half done. It writes nothing to the run journal, and its failure text is built separately, so it does not match the single upgrade's wording. I want every script of the run read before anything is sent. If one cannot be read, the run should stop with an error box and nothing should be touched. Each account set's result should be journalled, with the summary saying where. Failures should name the script, batch and line.

Today `upgradeOne` builds each account set's chain and then checks that each script exists with `QFileInfo::exists` on `locateFile`. It then calls `RunScriptFile` step by step. A missing file becomes the reason "找不到脚本", and an exception becomes `errorText(e)`. The failing script, batch and line sit in separate `Outcome` fields, and `outcomeText` assembles them into its own "脚本 … 第 … 批（第 … 行）" prefix. Nothing in this path writes a `RunRecord`. The wait prompt only shows which account set is under way, never which script. Because the files are checked per account set, a script that is unreadable or vanishes can fail an account set partway through the run, after earlier account sets have already been changed.

I want one check at the very start of `Run`, covering every script the run could need. Every chain ends at the same target, so I compute the lowest starting version among the accounts. Only versions of 12.0 and up count, since lower ones are probably refused anyway. From that version I build the longest chain and hand its script names to `ScriptPreflight`. Each account set's own chain is then the tail of that longest chain. So `upgradeOne` can take `checked.mid(checked.size() - chain.size())` and does not have to read or decode the files again. If no account qualifies, the lowest version stays at the target and the chain is probably empty, so the check has nothing to refuse.

If the check fails, I keep the problem text and write a failed record to the journal for every account set, still at its current version. `Run` then returns an empty list. `Upgrade` shows an error box with the general failure sentence plus the problem, and returns nullopt so that no summary opens. Callers that use `Run` directly can read `PreflightProblem`.

Running a script moves to the shared `runScript` helper, the same path the single upgrade uses. It updates the stage line, fills the record and returns the text the user reads. That text already names the script, batch and line. So `Outcome` loses its `script`, `batch` and `line` fields, and `outcomeText` simply prints `reason` with the version now. The helper's text probably breaks the line after a full-width colon, so `oneLine` now folds "：\n" into "：" before it turns the other breaks into spaces.

Every exit path of `upgradeOne` needs a journal entry. A refusal is recorded as failed with a "未升级：" prefix, with the data version left at the starting version. A success calls `record.succeed()`. A failure records the version read afterwards. On failure the register is now refreshed only when `batchesSent` is above zero, because a script that sent nothing has changed nothing. `journal()` remembers the last path written, or else the first error. Between account sets I clear the stage line so that one set's script never shows under the next set's name. The header, `BatchSummary` and its `lblJournal` label, and the window that builds the journal note all change to match.

The thirty-account test should compare the failing account's outcome text exactly: the script, batch 2, line 3, the server's message and "现在的数据版本为 15.1". It should also check the journal label's path. It should parse the journal and expect 30 records in grid order, with the operation, database, from and to fields. Refused sets should be failed, with the "未升级：" error and no scripts. The failing set should have the location "UpdateSimple155.sql, batch 2, line 3" and data version 15.1. A further test should make one script unreadable and confirm that no account set changes.